The bench tool reports only summary numbers per scene: median, 1% low and mean fps. From those alone I cannot tell whether frame times drift, stutter in bursts, or are inflated by page faults from the driver's per-frame allocations. I want an optional picture of each scene's frame times in order, alongside the floor's. Asking for a file that cannot be written should fail before a long measurement is spent, not after it.

At present main records its start time, catches interruptions, parses the options, runs MeasureShow into a BenchReport, and prints either the JSON or the table. There is no way to see the frames one by one. The new --plot FILE option fills options.plotFile. When it is set, I check the path with CheckPlotPath before measuring, because a run is long and a bad path should cost nothing. After measuring, I write FormatBenchPlot(report) through WritePlot. Either failure prints "tessaline-bench: " plus the problem to stderr and returns 1. The usual report still goes to stdout afterwards, so --plot adds to the output rather than replacing it, and it works with --json too. A later write can still fail, for example on a full disk, so the second check stays.

The plot needs each scene's frameMs and the report's floorFrameMs. Alongside it come p50/p95, CPU time and minor faults, and the tests should pin down that these are ordered and non-negative. One likely source of faults is the driver's allocations mapping pages in fresh every frame. So main should call KeepHeapResident just after recording its start time, as the player and capture programs will. Otherwise the bench would measure a different heap than the programs it stands for.